Every TTMProcessor builds its own word table from builtinList each time init runs. It copies the whole builtin list into a fresh heap map, and it owns and deletes that map. When many processors are created or re-initialised, that is repeated allocation and hashing of the same data. I want the builtin table built once per process and shared by all processors. A processor that enters a word of its own (as the waiting test processor does) must still see that word only in its own table. Other processors must not see it.

Today init deletes whatever builtins points at and news a std::unordered_map filled from builtinList().begin() to end(). The destructor deletes it again. Each processor therefore pays for a full copy of every builtin on every init, even though nearly all of them only ever read the table. Only a few, such as a test processor that adds "wait", ever write to it.

I'll add a small copy-on-write wrapper. It offers find, end and size for reads, which cover what readers of builtins probably use; the rest still needs a look. Reads go to a function-local static map built once from Builtins until the processor enters a word of its own, after which they go to its private copy. That static gives thread-safe one-time construction without any global init-order trouble. operator[] is the only write path. It clones the shared map into a unique_ptr the first time it is called, so the shared table never changes. The processor holds the wrapper by value, and builtins becomes a pointer to that member. That keeps existing `builtins->` call sites compiling. The destructor's delete goes away, and init resets the member to a fresh wrapper. This drops any private copy from an earlier run. A shared_ptr with a use_count check seemed heavier than needed, since no processor ever shares its private copy.

I can't hand out a mutable reference into the shared map, so any write has to trigger the copy first. A test should create a waiting processor next to a plain one. It should check that their sizes differ, 136 against 134. It should check that find("wait") on the plain one returns end(). And it should check that "#[wait]" still runs as a form call in a normal run.